The main window class carries the whole life of a tower run: starting, holding, resuming, stepping, jumping to a move, stopping, the delay to resume with, and the window services. Whether a run is held is tracked in two places, the window and the services. The services also read the tower state directly. Any code holding the board model can publish to it. I want a run's control gathered behind one owner that alone writes the board, and a window that only lays out, asks and forwards. Then the run's behaviour can be reasoned about and tested apart from the widgets.

Today Form1 owns the BoardModel, the QtWindowServices and a `running_` flag. It also keeps `goToWhenHeld_` for a Go to move chosen mid-run and `lastDelay_` for the pace a resumed run starts at. Its private runFrom, hold, resume, stop, showDisplay, stepBy, goToBoundary and browsing drive the run. The services keep their own `holding_`, set through askToHold and cleared through clearHold. They get the BoardModel and a reference to the tower state, and publish from that state themselves. So the hold request lives in the services while the rest of the run lives in the window, and both can write the model. Tests reach all of this through Form1's state(), surface(), model(), ended(), running() and setBell().

I mean to move that logic into its own run-owning object that the window holds. It owns the model and the services and answers to them through a small BoardWriter interface: the surface to print on, present a finished display, and whether a hold was asked. The services then read hold from the board instead of a flag of their own, and they stop knowing about the tower state. The model's mutators move under a Writer so only the owner publishes. I could instead have made Form1 implement BoardWriter, but that grows the window further and still ties every run test to a full widget. The tower state itself stays in Form1 and is lent to the run, because the window still reads it for Start. The method-specific move count in BoardModel can come from the engine's totalMoves rather than a local helper.

Construction order now matters more. The run has to be declared after text1_ and text2_, which its services read, and before view_, discs_ and progress_, which are built from its model. Member order decides this, so the comment must say so. The existing `run_` actions struct is renamed runActions_ to free the name, and the Board menu commands become lambdas calling into the run. goToMove stays in the window because it asks the user. It must still hold a running run before asking, so I split out askForMove to run once the hold lands. The quit callback keeps calling rememberChoices before quitting.

Tests must switch to the run accessor. They should pin that Hold during a run stops at the shown display and Resume continues from it. They should pin that Go to move while running holds first and only then asks. Sound off must silence beeps through the bell hook, and ending must still remember choices and call quit.